When several processes of the same user crash at about the same moment, each writes its bug report into the shared log file. Today they can step on each other: reports go missing, or a half-written file ends up in place. A FIFO or device sitting where the log should be can also hang the crashing process indefinitely. Writing the log should be serialised across threads and processes, with a bounded wait. Anything that is not a regular file at the log's path should be refused rather than opened. A finished save should survive a power cut.

Today the `TLogFile` constructor checks `QFile::exists`, opens the log with `QFile` and reads it all. `Save` builds the new text, creates `target + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes it and puts it in place of the target, unlinking the temporary on failure. `WriteReportToLog` and the version-change branch of `Pipeline` read, modify and save with no coordination at all. Two crashing processes therefore both read the same old log, each append their own report, and whichever renames last wins, so the other report is lost. Worse, both use the same fixed ".new" name, so one can truncate the other's half-written temporary file.

The core fix is serialisation. I want one exclusive lock around the whole read–change–save sequence, not just around the write. A lock only on the save would still let the second writer rename over a log that lacks the first writer's report. I'll add a `TLogLock` that opens "<log>.lock" and takes `flock(LOCK_EX)` on it, releasing when the descriptor closes in the destructor. I won't lock the log itself, because the log is replaced by rename, and a lock on the old inode would mean nothing to the next reader. The lock must not hold a crashing process forever if another one is stuck. So I'll poll with `LOCK_NB` every 5 ms up to `kLockWaitMilliseconds` (10000) and then give up with an error. `WriteReportToLog` returns that error when `Held()` is false. `Pipeline` takes the lock around its delete-on-version-change step too.

Even with the lock, I'll give the temporary a unique name via `mkostemp` on `target + ".XXXXXX"`. It creates the file exclusively with mode 0600, so writers can never share a temporary. After the rename I'll fsync the containing folder, because the new directory entry is what has to survive a power cut. That folder is `path.left(slash)`, or "/" when the slash is at position 0, or "." when there is no slash.

For the non-regular-file case, a plain open of a FIFO blocks until a writer appears. I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat`, and keep the descriptor only if `S_ISREG`. Otherwise I close it and set `errno = EINVAL`. Then I clear `O_NONBLOCK` so the reads behave normally. Reading moves to a loop over `read` that retries on `EINTR`. The constructor sets `readable_` to true only when the failure was `ENOENT`, so a missing log still counts as empty and readable, as before. In `Save` I'll `lstat` the target first and refuse anything present that isn't a regular file. Because `lstat` reports a symlink as a link, a symlinked log is refused too. The lock file goes through the same open with `O_NOFOLLOW | O_CREAT`.

In the lock loop, `EINTR` and `EWOULDBLOCK` mean keep waiting, and any other errno breaks out with its message. After the timeout, `errno` is still `EWOULDBLOCK`, so the message reflects that the lock is held elsewhere. The header comments on `Save` and the new class should describe all of this.

For tests, the helper program gets a "segv-on-line" mode. It prints "ready", blocks on stdin and faults when a line arrives, so the test can start several copies and release them together. The test should then check that the log holds every report and that no stray temporaries are left beside it. Separate checks should confirm that a FIFO at the log's path makes reading and saving fail promptly instead of hanging.